The knock-out brackets are gaining undo and redo of their steps, plus saving, opening and reopening a tournament. The bracket's right-click menu therefore grows past "Shuffle entrants": a separator, Undo and Redo, another separator, then "Save tournament...", "Open tournament..." and "Reopen last tournament". The sharing tests still expect the old short menu and assume shuffle is its last entry. Leaving a bracket now also keeps its tournament on disk, which would upset the check on which files a test wrote. The suite should describe the new menu exactly and stay reliable across tests.

The sharing tests pin the context menus of every window. For a bracket, `bracket` is the two copy entries plus "Shuffle entrants", and the shuffle test reads `entries(menu).last()` and `menu->actions().last()` to find the shuffle entry and check that it is enabled. Both assumptions break once the bracket menu continues with Undo, Redo and the three tournament entries. I will look the entry up by its text with `indexOf`, require that it is found, and check `isEnabled()` on the action at that index. That holds wherever shuffle ends up, and it still tells the enabled "Shuffle entrants" apart from the blocked variant, whose text differs.

The expected bracket list gains the new entries with "-" for each separator, the way Qt's own edit menu is already spelled out in the test. The shortcut table gains Undo and Redo as the platform's standard sequences, Ctrl+S for save, Ctrl+O for open, and an empty string for "Reopen last tournament", which has no key. I am changing what the test checks for keys. It used to compare `action->shortcut()`. Now it reads the part of the entry's text after a tab, parsed as native text. That is what the user sees, and it is how Qt's own entries show their keys. My guess is that the new entries carry their key only in the displayed text, so the check has to follow the visible label. For an entry with no tab, `section` returns an empty string, which matches the empty sequence expected for reopen. Every keyed entry must still have a mnemonic, and no two entries may share one. Separators give an empty mnemonic and pass that check.

I also want the menu to read the same when it is opened repeatedly. A menu built on each right-click can duplicate entries or lose actions that were parented to the first menu once that menu is deleted. So after the first check, the test closes the menu, calls `program::settle()` so deferred deletes run, and opens it again. It does this twice, comparing the full list each time, then closes the last menu. After that the clipboard must still be untouched and the same window on screen.

The file check needs a different change. `filesItCouldWrite()` now also lists the folder where tournaments are kept, and `program::reset()` unloads every window and then removes the kept Tourn8 and Tourn16 files. Today `init()` takes its snapshot before `reset()`. That snapshot would probably capture the state before the previous test's bracket was left and its tournament kept and then deleted, so the baseline would not match what this test starts from. Taking the snapshot after `reset()` starts each test from the cleaned state.

Edge cases are the blocked shuffle (its distinct text must be found, and it must be disabled) and a bracket with no results (the plain entry, enabled). The reopen entry may have no key at all. Undo and Redo keys differ by platform, which is why they come from `QKeySequence` rather than literal strings.

The tests should then pin down four things: the exact bracket menu order including separators, each visible key and unique mnemonic, an identical menu on the second and third opening, and no stray files or clipboard changes.